Several tree list test files repeat the same boilerplate to load a stored layout: build a property registry, register the standard classes and the tree list classes, create a form, call the layout loader, and in some fixtures catch the layout error to return its message. Each copy can drift, for example in which column classes it registers. The suite should load layouts and read their errors one way, with one agreed set of classes for tree list layouts. Tests that only restate how option sets are encoded as bits, rather than how the list behaves, should go.

In this file, ColumnsStoreWhatTheyWereGivenAndReadItBack stores a column's properties, then reads them back into a new form. To do that it builds a local fw::TPropertyRegistry, calls fw::RegisterStandardClasses and RegisterTreeList, creates a form through Application.CreateForm and calls fw::LoadLayout with the name "COPY" and an empty handler table. The stream tests, the Varnel stored-list fixture and the general layout fixture do nearly the same. That is the only reason this file includes framework/StandardClasses.h. I want the shared support header to offer treelist_testing::TreeListClasses, which returns a registry holding the standard classes, the list and the graphic column. Then the test calls LoadForm with the layout text, that registry, no handlers and the same "COPY" name, so the form is loaded as before.

The new registry also registers the graphic column, which this test's registry did not. That is a superset and does not change what this layout, a list and one plain column, resolves to. The include moves into the support header, so it can leave this file. FindComponent("Column") and the checks on the copy stay as they are. The name argument matters: the other callers leave it out, but here the name stays "COPY", so the rest of the test sees the form under the same name.

I am also dropping OptionSetsAreBitsInDeclarationOrder. It compares TdxTreeListOptions and TdxTreeListOptionsEx Bits() against fixed values, for example aoColumnSizing as 1 and aoStoreToIniFile as 1 << 17. That pins how the sets are encoded, not anything the list does, and the neighbouring tests such as RowSelectAndInvertSelectExcludeEachOther already cover option behaviour through Contains and With. The remaining test should still pass unchanged. That confirms the helper loads the stored column with its list and properties intact.